There is no way to take a task list out of the app and into a calendar program. Users want a File menu command that saves the active list's tasks as an iCalendar (.ics) file, so other clients can open them. Exporting the same saved list again should give each task the same identity as before, so a calendar app updates those tasks instead of duplicating them.

The main form already has actSaveCopyExecute. It takes the active view's table, strips the history and writes a packet through DataPacket::SaveToFile. I'll add an actExportICalExecute handler beside it, wired to a new action in the File menu. The handler takes the active view through requireActiveView and asks Prompt::SaveFileName for a target, with an .ics filter and default extension. If the target already exists it asks before overwriting. It then calls settle() on cdsTasks so pending edits are stored. CalendarFile::Write produces the text from the table and a list identity, and SaveFile::Save writes it out.

The list identity matters. Write gives any task without its own UID a UID derived from that identity and the task ID. I pass the list file's absolute path so the same saved list gives the same UIDs whether it was opened through a relative or an absolute name. An unsaved list has an empty ListFileName, and I pass that empty string through as it is. Tests should pin down three things: the UIDs stay the same across two exports of one saved list, no two tasks in one calendar share a UID, and the exported text reads back through Import to the same fields.